The sync-run test suite contains a scenario where one address is edited on both sides at once: the phone locally, the last name on the server. It checks that both edits survive in each direction. That is a merge concern rather than a sync-run concern. It should live with the merge coverage and not be duplicated here, so this suite stays focused on how a run sends, fetches and avoids loops.

Today SyncRunTest has ChangesTravelEachWayAndDifferentFieldsOfOneAddressAreBothKept. It seeds "ann.vcf" and syncs once. Then it changes field 6 locally to "222" through CDataSyncAddressTier::Update and changes the last name to "Leigh" on the server via Phone().Update. After a second Sync() it expects no held conflicts, a local record of Person("Ann", "Leigh", "222"), and a server card that contains "Leigh" and "222" but no "111". It also checks one record on each side. Almost all of those assertions concern the field-level merge result. The neighbouring tests cover one request per new address and a server that rewrites cards without looping. Those are about the run itself.

I intend to drop the test from this file rather than trim it down. Probably the same scenario is, or is about to be, covered where the merge logic is tested. I still need to confirm that coverage exists elsewhere with the same assertions, before this file loses it. Both sides must keep their own edit, the stale "111" must be gone from the server text, no conflict may be held, and neither side may gain a duplicate. Nothing else in this file should need changing. Setup helpers like Card, Person, Local and ServerCards stay in use by the remaining tests.